Every HTTP fetch today opens a fresh connection, including a TLS handshake, and closes it once the request ends. A worker that downloads many files in turn from one server pays that setup cost on every file. It should be possible to keep one connection open across requests to the same server, with each request behaving exactly as a normal fetch does. Cookies must still go out on each request, and a failed request must not break the ones after it.

Right now perform() builds a fresh curl handle for every call and throws it away at the end, so nothing carries over between requests. I plan to add a Connection class to the HTTP header. It holds a transfer handle made at its first request and kept until the object is destroyed. Its fetch takes the same arguments as fetch(request, callbacks), and perform() gains an optional reused handle. Between requests the kept handle gets curl_easy_reset, which sets every option back to its default but keeps the open connection. Before curl 8.0 the reset dropped the cookie-file list without freeing it, so I empty that list before the reset. The cookies live in the shared store, so they stay.

I could instead put a connection cache inside the plain fetch(). I prefer the explicit object because the header documents a single thread at a time, and a worker can own one without any locking. Because the reset returns every option to its default, each request sets up all of its options again and no leftover setting from the previous request affects it.

The test serves the client's remote_port from the server. Two fetches through one Connection should report the same port, which shows the TCP connection was reused, while two fresh fetches should report different ports. Next, a cookie set in the process-wide store must arrive on both of two consecutive requests; this catches a reset that loses the cookie setup. Finally, a 404 through the connection must leave the next fetch working and returning a port.